When an install is cut off between the two steps of moving files into the install folder, the next start has no trustworthy way to finish the move. A record of the interrupted move should only be acted on if this product's installs can prove they wrote it. A truncated record, a stray one, or one pointing at a user's folder should move nothing.

Today the only proof of making we keep is for leftover folders. IsLeftoverOfOurs reads the token from the folder's mark. It then compares that token against a registry value named by FolderKey(path), checking HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER only when the run is not machine-wide. That check is inlined, and there is no way to write or check such a proof for an item made inside a folder, such as a move record.

I'll expose three pieces in this header. WriteProofOfMaking makes a fresh token and writes its value, flushed, under the hive chosen by everyUser. If the write fails it clears whatever part was written. HasProofOfMaking does the same read IsLeftoverOfOurs does, and that function will call it, so the two can't drift apart. ForgetProofOfMaking removes the value. I'm reusing the existing proof store instead of inventing a second one, so both are read under the same rules.

The header needs <string> for std::string. Tests should cover these cases: a proven record is finished; a record with no matching proof is not; a proof with no record is not; a record whose source is a user's folder with a staging name is not; a folder that a standard user partly owns is not, on a machine-wide run.